The hand-rolled ONC RPC test client that talks to quarvel-sim can speak either TCP with record marking or UDP with one datagram per call. It has two transport paths in one Call method, and a constructor flag that defaults to TCP. Nothing needs the UDP mode any more. Alongside this, the simulator tests are being trimmed down to what the VISA tests would not already catch. Please reduce the client to TCP only, so the test support code stays small and has a single framing path to keep correct.

Today RpcClient takes a port and a `udp` flag. It opens either a SOCK_DGRAM or a SOCK_STREAM socket and keeps `m_udp`. In Call, the UDP branch sends the encoded message bare. It then waits once, does a single recv into a 64 KiB buffer and takes that datagram as the whole reply. The TCP branch wraps the message with AppendRecord. It then loops, with a WaitIn before each recv, feeding bytes into a RecordAssembler capped at 128 MiB until a record is ready. It rejects any trailing bytes after that record and then takes the assembled record. Both paths end in the same reply-header decode and xid check.

Since the UDP mode has no remaining use, I'm dropping the flag outright instead of keeping a defaulted parameter that silently means TCP. The constructor becomes `explicit RpcClient(int port)`, connecting with SOCK_STREAM, and the `m_udp` member goes away. Marking it explicit is a small bonus: a single-int constructor should not convert implicitly. The header comments that mention UDP need rewording too. I could keep the branch structure and just hard-wire `m_udp` false, but that leaves dead code with nothing exercising it.

In Call, the TCP loop moves up to the top level of the function and `whole` becomes a const value taken from `assembler.TakeRecord()` after the loop. The behaviour has to stay exactly as it is now. WaitIn still guards each recv with the same timeout. A recv returning zero or negative still fails the call. The "one call, one reply" rule still fails the call if `consumed` is less than the bytes received once the record is ready. Every caller that constructed with `udp = true` must change, so I'll probably need to grep the test tree for two-argument constructions of RpcClient. Calls that pass only the port are unaffected.

No new test is needed. The existing VXI-11 cases, such as CreateLink, Vxi11Write and Vxi11Read over RpcClient in the remaining sim tests, should keep passing unchanged. They show the TCP record path still assembles and verifies replies as before.